When the session ends underneath the program, for example a logout that kills the X server, Qt exits and the save-on-exit path runs from an exit handler. By then some statics, such as the clock source and the random source, may already be destroyed. That path must be able to read the clock and draw random numbers without touching freed objects, so the save always succeeds.

Today `monotonicSource()` and `source()` hold their `std::function` objects as function-local statics. Those are destroyed at exit, in reverse order of construction. The end-of-session path is registered as an exit handler. Any static first constructed after that registration is destroyed before the handler runs. So if the handler reads the clock or draws a random number, it calls a `std::function` that is already gone, which is a use after free. The fix is to allocate each one with `new` and never delete it. The object then outlives every exit handler. The leak is harmless because it is one object per process, freed by the OS anyway.

I could reorder construction or touch these statics before the handler is registered, but that stays fragile as new statics appear. The same pattern probably applies to the other hooks, presenters and state the save path reaches, so they need the same treatment. The test should drive the display-loss exit with various windows open, including a message box, under the sanitizers. There I want a distinct exit code so that a use after free is not confused with Qt's own exit(1). The test should then check that the saved state is correct.